When a file's tag information reports no bitrate or duration, or reports them as zero or blank, the displayed audio info stays empty even though the stream's own analysis knows them. Those known values should fill in the gaps, so untagged or sparsely tagged files still show a bitrate and a length. Values the tag already holds must stay as they are.

TAudioBaseInfo already has CopyMissingValuesTo, which merges flags such as FHasTagInfo into another info object. It is not clear to me that it treats a bitrate or duration of "0" as missing. An untagged file, or one whose tag carries a zero length, can then end up with no usable bitrate or duration, even though the MPEG reader has worked them out. The reader now also counts frames and records FframesCounted when the bitrate varies and no VBR header gives the frame count, for example on the untagged test files. I want a small, narrow method that touches only aipBitrate and aipDuration. It should copy from this object only when the target's value IsZeroOrBlank and the source value is not empty. I am keeping it separate from CopyMissingValuesTo so that other parts, and the existing merge behaviour, stay as they are.

Edge cases: a target value of "0" counts as unknown and gets overwritten. An empty source never clears anything. A non-zero target value always wins. Callers still need wiring to use this method after the stream is read; that needs a look. A test should pin down three things: zero or blank target values get filled, real target values are kept, and an empty source changes nothing.